When a read from the security panel fails, the exception carries only pre-worded text: a Russian field name, a Russian reason string, the command and the raw reply. This leaves the window and the command-line tool guessing. The window has to re-sniff the raw bytes to tell a refusal from a garbled answer, and the CLI cannot reuse the Russian wording. Writes that go unconfirmed are classified separately, with their own ad hoc check.

Read and write failures should both be reported as plain facts: what went wrong and what shape was expected. A refusal by the panel should be its own distinct case. Each program then words the message itself, in its own language, and does so consistently.

Today `EPanelReplyError` is built from `FieldOf(command)`, a Russian reason from `ReplyProblemTextRu`, the command and the reply. The read-back path stores `error.what()` as the refusal's text. The window ignores all of that. Its `ReplyFaultText` rescans the raw reply: empty means no answer, "ERR" without "OK" means refused, and anything else means garbled. `UnconfirmedLines` adds one more rule, that a reply containing "OK" is garbled. So the same classification lives partly in the header's enum and partly in window-side string checks. The exception bakes in wording that only one program wants.

I'll add `kRefused` to `ReplyProblem` and carry the problem and the shape in the exception instead of text. That means `Problem()` and `Shape()` accessors, and no field argument. `FieldOf`, `ReplyProblemText` and `ReplyProblemTextRu` leave the shared code. The CLI gets its own English `ProblemText`, and the window maps problems to its three Russian sentences. Two shared classifiers take over the sniffing. `UnacceptedProblem` returns not answered when the reply is empty, refused when it holds "ERR" with no "OK", and answered-without otherwise. `WriteReplyProblem` refines answered-without into two answers when `AnswersIn` counts more than one, and wrong shape otherwise. The other option is to keep passing raw replies to the window and let it classify. That would leave two programs deciding the same thing in two ways, so I'd rather classify once.

Edge cases: a reply holding both "ERR" and "OK" is not a refusal. It stays answered-without for reads, and becomes two answers or wrong shape for writes. An "OK" surrounded by junk now comes out as two answers or wrong shape, which the window shows as garbled, matching the old special case. In the CLI's English text, `kRefused` falls in with "was answered without \"OK\"". `RefusedReply` has to gain `problem` and `shape` fields. `ReadNumbersBack` must throw with `kFollowed` and `kNumber`. `what()` still needs some log-only text, so the constructor has to produce one.

Tests should cover each `UnacceptedProblem` case, including empty input, "ERR" alone, and "ERR" together with "OK". For `WriteReplyProblem`, they should cover two "OK"s and a single malformed answer. The exception should round-trip its command, problem, shape and reply. The window's text should follow the problem, not the bytes.